The test sources are laid out by hand and inconsistently. Include lists sit in arbitrary order, and line wrapping follows no fixed column width. The tests should match the project's formatter output, so that later changes produce clean, reviewable diffs without formatting noise.

In the received-files test, the expectation that the list's Name column equals "Board", "Bob Smith", "Carol C", "quorvel 256", "Sales" is split across two lines. The whole statement fits within the column limit the other test files now follow, so the formatter would join it. Other tests show the same drift. Include lists are unsorted, some expectations are wrapped where they fit on one line, and others run past the limit. One piece of code, probably the formatter with the project's configuration, should decide all of this rather than me adjusting each place by hand.

This is purely cosmetic. The asserted values, their order and the contact selection stay exactly as they are. The one edge case is include reordering, which only changes behaviour if headers depend on their include order. That is worth a quick look, but it is probably harmless. The suite should still compile and pass unchanged, and that is the only thing to confirm.